Exported clips cannot be checked independently today. Muxing the same clip twice gives different bytes, because the container output carries random track IDs, library version strings and dates. That means a manifest's hash of the exported file cannot be re-derived from the source. The only thing the muxer reports about a clip written nowhere is how many bytes it discarded. I want exports that are byte-reproducible from the same packets and metadata. The muxer should report the written file's size and SHA-256 and let callers hash each stored frame. Matroska exports should also carry a caption track. When a write fails, the muxer should say why.

Today the muxer opens either a real file through avio_open or, when the path is empty, a custom AVIOContext whose write callback only counts bytes into m_discarded. WriteVideo takes the raw frame and writes it directly. Finish returns a bool, and the header failure message gives no cause. Nothing stops libavformat from putting random track UIDs, its version and a creation date into the output, so two runs over the same clip differ. A verifier deriving the manifest again from the source cannot match the file hash.

Before writing the header I set AVFMT_FLAG_BITEXACT on the context, which fixes track numbers and drops the version and date. I give the context the clip's duration from a new Video::durationMs so Matroska states it in its header. File output moves into a ClipFile member that owns the AVIO context, hashes as it writes and reports Size, HexDigest and the file's error. Because of that, the destructor only detaches pb before freeing the context, and the Discard sink goes away. This output cannot seek, so MP4 has to be written fragmented: frag_keyframe, empty_moov and default_base_moof, alongside the existing use_metadata_tags. Finish and Error return strings so callers can say what the file refused.

The caller needs a hash of each frame as the clip stores it, with H.264 framed by lengths rather than start codes. I split the write into Stored, which converts into m_stored and hands that buffer back for hashing, and WriteVideo(ms, key), which writes what Stored last produced. This avoids converting twice or hashing something other than what the container receives. m_h264 remembers which framing applies. Captions are added only for mkv. libavformat's MP4 fragmenter hits an assertion when it has to end a subtitle, so MP4 writes none and WriteCaption does nothing useful there. Containers need rising timestamps per track, so a caption starting at or before the previous start moves to just after it, tracked through m_lastCaptionMs.

A test should mux the same packets and metadata twice, for both containers, and assert identical bytes and identical HexDigest. It should check that Size matches the file on disk. It should feed two captions with the same start and confirm the output is accepted. An unwritable path should yield a non-empty error from Open. The verify command's comparison against re-derived records depends on all of this.